The race sound code carries private copies of helpers that other race modules also keep their own versions of: an INI integer lookup with a fallback default, and a horizontal ground-speed calculation. These copies have drifted apart, since one module uses sqrt and another hypot. Car positions are also moving to a type with named x/y/z fields, and indexed access will stop fitting. I want the sound code to use the project's shared INI and speed facilities and the named coordinate fields. The engine sound, volumes and sound options must behave exactly as they do now.

Today the file defines two helpers in its anonymous namespace. `int_or` looks up a key with `Ini::find`, returns the default when the line is missing, and otherwise returns `parse_int(line->value)`, falling back to the default if parsing fails. `horizontal_speed` returns the length of the car's velocity in the x/z plane. `RaceSound::load` uses `int_or` for `MinRpm` and `MaxRpm` (defaults 800 and 5800) and for the `SOUND` volume and on/off keys (defaults 90, 90 and 1). `update_engine` and `update_other_engines` multiply `horizontal_speed` by 3.6 to get km/h. The distance check in `update_other_engines` reads `position[0]` and `position[2]`.

The problem is duplication, not a wrong result here. The police code has the same `int_or` byte for byte, plus its own `speed_kmh` built on `std::hypot`. The communicator and effects code open-code the same find-then-parse pattern. The LCG step is repeated too. Now that `Ini` offers `get_int(section, key, default)` and a shared `ground_kmh(velocity)` exists, every copy should go at once so that none of them drifts again.

I'm using `Ini::get_int` rather than moving `int_or` into a common header. `get_int` already sits next to `get_string`, which this same `load` function calls, so the lookups read consistently. It does still need a check: it must return the default both for a missing key and for a value that fails to parse. The MinRpm/MaxRpm fallbacks and the `ON` flag depend on that. A malformed `ON` should still mean on, not zero. For speed, `ground_kmh` replaces `horizontal_speed(...) * 3.6f`. In `update_engine` the expression becomes `ground_kmh(player.velocity) / 25.0f`, which is the same quantity as before as long as `ground_kmh` is 3.6 times the x/z magnitude. It probably uses hypot, which can differ from the sqrt form in the last bit. That is irrelevant for a value clamped with `std::min(..., 1.0f)` or compared against 200 km/h for pitch.

Positions become `position.x` and `position.z`. That depends on the car position type now having named members. `velocity` is passed whole to `ground_kmh`, so whatever type it has must match that function's parameter. Both should be confirmed in the car header. The `d2 < kEngineRange * kEngineRange` test and the nearest-`kAudibleCars` selection stay as they are.

Edge cases are mostly unchanged by design. The `range != 0.0f` guard against equal rpm limits stays. If a car file sets `MinRpm` equal to `MaxRpm`, the engine still sits at its lowest pitch. A missing `vlugo` file still takes the branch that sets both volumes to 0.9 and turns sound on, without touching `get_int`. Removing the helpers leaves `<cmath>` still needed for `std::sqrt` on the audible distance, so that include should stay.

A test should pin the INI fallbacks. A car section without MinRpm/MaxRpm must give 800/5800. A vlugo with `SFXVOLUME=50` must give 0.5 effects volume. An unparseable `ON` must leave sound on. It should also check that an engine-volume blend factor built from a velocity of (25/3.6, y, 0) m/s reaches exactly 1, and that a large vertical component does not change it. Finally, another car just inside `kEngineRange` on x or z must be considered audible, and one just outside must not.